In the Options dialog, Ctrl+Tab should move to the next page and wrap around, and Ctrl+Shift+Tab should do nothing. That works only while the dialog itself gets the key. Once the focus is on a control inside a page, the tab strip handles these keys itself, and Ctrl+Shift+Tab goes back a page. The keys should act the same wherever the focus is.

On the Templates page, the New name, Save and Delete buttons start disabled. Save turns on at any text change. The buttons should follow the actual state of the list selection, the file name field and whether the template text has been edited.

Today `keyPressEvent` on the dialog handles exactly Ctrl+Tab by advancing `ongl_Opt` modulo its count. It swallows any `Key_Backtab`, and everything else goes to `QDialog`. That handler only runs when the key reaches the dialog. A key typed in a control on a page bubbles up through the `QTabWidget` first. The tab widget consumes Ctrl+Tab and Ctrl+Shift+Tab for its own page switching, including going backwards, so the dialog's rule never applies there.

I want one decision used from both places. I'll put it in a helper, `Form_KeyDown`, that takes the key event and returns whether it was consumed. Any Tab or Backtab with Control held counts as consumed. Only a bare Ctrl+Tab, with Control as the only modifier, advances the page. Ctrl+Shift+Tab arrives as Backtab with Shift and Control, so it is eaten and does nothing. Plain Tab and Shift+Tab have no Control, so they fall through and normal focus movement is kept. `keyPressEvent` keeps its existing swallowing of any Backtab and otherwise defers to the helper. To reach keys before the tab widget acts on them, I'll install the dialog as event filter on `ongl_Opt` and route its KeyPress events through the same helper. I prefer this to subclassing the tab widget, because the widget is already created and named in place, and a filter keeps the rule in the dialog beside the existing handler. A comment should say why the filter exists.

There is an edge case. Ctrl combined with other modifiers and Tab, such as Ctrl+Alt+Tab, is now consumed without moving. That matches "Ctrl+Tab family belongs to the dialog". In the filter, non-Tab keys return false, so ordinary typing is untouched.

For the Templates page, I'll replace the blanket disabling and the "any text change enables Save" lambda with one `enableTemplateButtons` call. It runs at construction, on `currentItemChanged` of `lst_Mdl`, on `txt_fichMdl` text changes, and on `txt_Mdl` changes. The last one also sets an `m_templateEdited` flag, so Save reflects real edits. I still need to check that `lst_Mdl_Click`, the new, rename, save and delete handlers, and the code that loads a template into `txt_Mdl` reset `m_templateEdited` where they should. A programmatic load would otherwise count as an edit. The header needs the new members and the `eventFilter` override.

Tests should send Ctrl+Tab to a line edit inside a page and see the page advance and wrap from the last page to the first. They should send Ctrl+Shift+Tab from there and from the dialog and see the page unchanged, and check that plain Tab still moves focus. They should also check the template buttons' enabled state after selecting an item, typing a file name and editing the text.